Running child programs has several rough edges. A time-out or an interrupt kills the child outright with SIGKILL, so it never gets a chance to clean up. A program given as a relative path is not reliably that exact file. Children inherit whatever signals we block or ignore. It is also unclear what terminate_running_children does to the calls that are waiting. I want children started cleanly, ended gently and then firmly together with everything they started, and the header to state all of this.

Today the POSIX side hands every argv[0] to posix_spawnp, whether it is a bare name or a path. When the time limit passes it sends SIGKILL and reaps with waitpid, which is why the captured time-out test expects -SIGKILL. The spawn attributes start with no flags, so a child inherits our signal mask and any ignored dispositions. We may block signals for a watcher thread, and an ignored signal would survive the exec. The header says only that the child is "killed and reaped", and it says nothing about what a caller sees after terminate_running_children.

I want argv[0] split in two. A name without a directory separator is searched for as before. A path is made absolute and started as that very file, so neither the search path nor a working-directory change can swap it for another program. Windows needs the same rule: a planted file in the current directory must not be found by a bare name. Ending a child becomes SIGTERM to its process group and, after a short grace, SIGKILL, so the status is now -SIGTERM. On Windows the job object is terminated. run_inherited with a time limit needs a group of its own for this to reach grandchildren. That means Ctrl-C at the terminal no longer reaches such a child directly, and the header should say so. Without a limit the child shares our group. The spawn attributes reset the signal mask and default every catchable signal. With Apple's CLOEXEC_DEFAULT, our standard streams also have to be named explicitly so the child keeps them.

The tests should pin these down. A grandchild that ignores TERM must still be gone after a time-out. The status must be -SIGTERM. The child must keep our standard streams even when they are close-on-exec. After terminate_running_children, each waiting call should return normally with timed_out false, and children started later should be untouched. Losing track of a started child should be documented as std::system_error.